The `Schema` struct, a table's name and its column names and types, is defined privately inside the table-reading source file. Other code that needs to describe or produce a table's columns cannot reuse it. It should be shareable through a header of the format layer.

Right now `Schema` sits in this file next to `RowCursor` and the table-read struct. It has a fixed-size `name` of `TABLE_NAME_SIZE` and an `int32_t column_count`. It also has `column_names` and `column_types` arrays bounded by `MAX_COLUMNS`, `COLUMN_NAME_SIZE` and `COLUMN_TYPE_SIZE`. Because it is local, any other part of the program that wants the same description would have to copy it. I move it into its own header, format/schema.h, and include that here. The struct that pairs a schema with its rows keeps using it unchanged. I prefer a small dedicated header over putting it in limits.h or row_values.h, because it is a distinct concept.

The new header has to include format/limits.h itself for the size constants, and it needs <cstdint>. I should check that nothing else in the project already defines a `Schema` that would now clash. The layout must stay identical so existing readers behave the same. A test should confirm that the header compiles on its own and that table reading still fills name, count, names and types as before.